The dialog layout tables use full-width integers for every field, even though the values are small: ids up to 1018 and dialog units of a few hundred. The tables take more room in the program than they need to. They should be stored compactly, and every dialog should still build exactly as it does now.

Right now ControlSpec, FontSpec and DialogSpec hold their ids, coordinates, sizes, font index, points, weight and counts as int. The kind field is a ControlKind enum, which is probably int-sized too. Every control row pays that cost for numbers that fit in 16 bits: ids reach 1018 and dialog units are a few hundred. The font index fits in 8 bits, since kMaxDialogFonts is 4 and -1 means the template font. I will narrow these fields to int16_t, make kind a uint8_t with a comment that it holds a ControlKind, and make font an int8_t. It has to stay signed so -1 survives. The colour fields stay LONG, because colours need the full width.

A uint8_t field no longer converts to ControlKind on its own. BuildDialog therefore has to cast it back with static_cast before calling AddControl. The other fields widen to int without trouble. The table initialisers still need a look: a value out of range should fail the build as a narrowing error in brace initialisation. A test should confirm that each dialog builds with the same ids, positions, fonts and colours as before.